Today the date types, like the other core record types, can only serialize themselves as JSON text, and they do it with hand-typed string keys. A reading with its written forms (display, gedcom551, gedcom7) comes out only as a finished JSON string. We want these types to write through a format-neutral writer, so that JSON becomes one output among others and key names live in one place rather than in string literals scattered across files. The emitted keys and their order must stay as they are, so current JSON consumers see no difference.

At the moment `DatePoint::write_json`, `GedcomDate::write_json_fields`, `GedcomDate::write_json`, and the helper `write_point_json` all take a concrete `JsonWriter` and use literal keys such as "year", "month", "original" and "earliest". `GedcomDate::to_json_with_forms` builds its own `JsonWriter`, writes the date's fields, appends display, gedcom551 and gedcom7, and returns `take()`. That makes this one output bound to JSON text. It also means a caller can't place the reading inside a larger document it is already writing.

`JsonWriter` is turning into a final subclass of an abstract `ValueWriter`, so I'll point every writer here at `ValueWriter&` and swap the string literals for `Key::` enumerators. Routing all key names through one enum means a spelling slip becomes a compile error, and a non-JSON writer can map keys however it wants. I'll drop the `json.hpp` include in favour of `value_writer.hpp`; the header already forward-declares only the writer class, so that swaps too. To replace `to_json_with_forms` I'll add a small `DateReading` struct wrapping a `GedcomDate`, and give it its own `write_value`. It then sits alongside `ConversionNote`, `Finding` and the views as something that writes itself. I prefer this to keeping a string-returning method, which would pull the JSON dependency back into this file. I also prefer it to adding a flag on `GedcomDate::write_value`, which would blur what a date's own object contains. Callers of `to_json_with_forms` need a look, probably in `parse_date` or the bindings, so that they now construct a `DateReading` and hand it to a `JsonWriter`.

`DatePoint`'s optional month and day currently use an explicit null branch. `ValueWriter` has an `optional_integer`, so I can collapse each of those to one call, as long as it emits null for an empty optional just as before. Absent `earliest`/`latest` still go through the helper, now called `write_point_value`, which writes `out.null()`. Key order must stay year, month, day for points and original, calendar, kind, earliest, latest, phrase for dates, followed by display, gedcom551, gedcom7 for a reading.

Tests should check the exact JSON text for a `DatePoint` with and without month and day, and for a `GedcomDate` with missing bounds and no phrase. They should also check that a `DateReading` serializes byte-for-byte to what `to_json_with_forms` used to return, including nulls when a GEDCOM form can't be produced.